Running a palette command such as "Collapsed" over a large selection of records lays out the sheet's text again for each target, and the same happens on undo and redo. The text should lay out once per command, and once per undo or redo, so that large documents stay responsive.

Today BeginUndoGroup takes only the message-bracket flag and a caption. RunPaletteItemOnSelection wraps the command in a sheet update bracket and an undo group, but every target that changes size probably still relays out the text it stands in. When the group is undone or redone later, no sheet update bracket is open, so each replayed operation lays out on its own. I want the group itself to hold a bulk update of the sheet while it runs. So I give BeginUndoGroup an optional Subject element and pass it into TSchemeGroupingOperation. That operation keeps the subject's ID rather than a pointer, because on undo or redo the element has to be found again through FindElementByID.

The bulk hooks answer a sheet handle, and I close on that handle, so closing works whatever became of the element. The palette commands also open a separate bulk bracket around the first do. Subject defaults to null, so existing callers keep their behaviour. A benchmark should run select-all and then collapse and expand over 10000 and 100000 records, and check that every record is in the selection.